Saving settings rewrites the settings hive file once for every value, key creation and deletion. A single save of the job settings, a window's placement or the recent-files list therefore replaces the file many times over, each time with a lock, a full reload and a full rewrite. This is slow, and another running copy can read the file half-saved. A save of one of these groups should replace the hive file exactly once. Changes made by another copy in the meantime must survive. When the final write fails, callers must still get the same "Failed to set data for '<name>'" error.

Today every mutating TRegistry call goes through modify(). It takes a HiveLock on m_path, loads the hive, applies one change and saves it. OpenKey with canCreate, the typed writers behind write(), DeleteValue and DeleteKey each run their own modify(). TSettings::saveToRegistry, TFormInfo::Save and TRecentStrings::saveToRegistry call these one after another, so the file is replaced once per value. The cost is in that structure, not in any single call. The fix is to let one TRegistry gather changes and write them in a single modify().

I could keep an in-memory hive and write it out wholesale at the end. That would overwrite whatever another running copy saved between our first read and our save. Instead, every change stays a function of the hive, a Change. In batch mode makeChange applies it to the object's held copy and appends it to m_held with its subject and name. commit() then runs one modify() that re-reads the file under the lock and replays every held change onto it. The aggregated "changed" result goes back to modify(), as a single change's would. One consequence is that the lambdas can no longer capture by reference. The key, name, value and path must be captured by value, since they are replayed after the calling function has returned.

Reads during a batch have to see the batch's own work. Otherwise OpenKey on a key just created, or a read of a value just written, would fail. So read() loads the file and then replays m_held on top. Other TRegistry objects read only the file and see nothing until the commit. A change that throws qb::Error for passing the hive's limits throws before it is appended. It never reaches the held list, and the existing catch blocks in OpenKey and write() still handle it. Outside a batch, makeChange wraps modify() and reports nullopt when the lock or save fails. That keeps the unbatched behaviour of each call as it is.

Failure has to move to the commit. Inside a batch a write always looks saved, so a refused save must surface later. commit() throws qb::Error with the same message a single write would have given. It names the first held value, or the first held change's name when there are no value changes. The destructor commits too, so a forgotten commit still saves. It must not throw, so it catches qb::Error and prints a line to stderr. commit() clears m_batch and m_held first, so a second commit, or the destructor after an explicit one, does nothing.

Callers change alongside. TSettings, TFormInfo and TRecentStrings each gain an overload taking an open TRegistry, and their existing entry points begin a batch, call it and commit. TMRUManager forwards the overload. TRecentStrings also opens its key once, before the loop rather than on every item, and skips it entirely for an empty list after deleting the key.

Tests should count replacements of the hive file. One TSettings::saveToRegistry should replace it once, and each recent-list save once, with the values reading back afterwards. A batch should report no replacement before commit. Its own reads should see created keys, written values and deleted ones, while a fresh TRegistry does not. A DeleteValue of a missing name should still return false. A value written by another object before the commit should remain after the single commit write.